The source tree doesn't match what the project's formatter produces. In the Qt UI file, the one-line bodies of QtUi::Question and QtUi::WarningQuestion and the argument layout of the queued lambda in QtUi::WaitFor differ from formatter output. A constants header has a misaligned trailing comment. A format check or reformat shows spurious diffs. The code should match formatter output exactly, with no change in behaviour.

The code behaves correctly. The problem is only layout. QtUi::Question and QtUi::WarningQuestion each put their body on the same line as the signature, and each only forwards to Ask with false or true. The formatter's configuration probably doesn't allow short functions on a single line, so it wants each body on its own line. In QtUi::WaitFor, the call to QMetaObject::invokeMethod puts &receiver_ and the opening of the lambda on the same line. The formatter wants one argument per line there: the receiver, then the lambda that quits waitLoop_ when it isn't null, then Qt::QueuedConnection.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces. I won't touch any logic, and the lambda's captures and the null check stay as they are. The same run realigns the trailing "+ digit" comment after kMenuBufferEntry with the one on the next line. There is nothing new to test. The only thing to confirm is that the build passes and that a format check reports a clean tree afterwards.